The build step's warning for an input path that exists but is not a regular file (for example a directory) builds its message with a local helper. Other imaging code likely needs the same "not a regular file" wording. The text should come from one place shared by the imaging layer, so the build warning stays consistent with the rest of the code.

In TBuildRun::checkRegularInputs, each non-empty input is checked with ::stat. Empty paths, paths where stat fails (missing files are reported later, where they are read), and paths that are regular files are skipped. For anything else, the code warns with notregularfile(input) plus ". Building will terminate!" and returns false. The only problem is where the message text comes from. notregularfile is a helper local to this code, so any other place that rejects a non-regular file would need its own copy of the wording.

I plan to use imaging::NotRegularFileText from imaging/regularfile.h and include that header here. The skip conditions, the suffix and the false return stay as they are. I still need to check whether notregularfile has other callers before deleting it, and whether the shared text matches the old wording exactly. A test should give a directory as input and assert both the full warning string and that the build stops.